The browser's tree rows and the library they index are kept in the project's own growable array type, not in the standard vector. Every caller has to know that container's `count` field and its own idioms. The library and the browser should use standard containers instead. Code that counts rows, indexes groups, songs and charts, and formats song and chart counts should keep working the same way. The tree behaviour should not change: build order, visibility walks, parent lookups, and expand and collapse should all behave as before.

The header declares build_rows, next_visible_row, previous_visible_row, group_row_of and song_row_of over GrowArray<TreeRow> and GrowArray<SongGroup>. It includes grow_array.h for that. Callers read `rows.count` as an int and index with int row, group, song and chart numbers. A row stores those numbers as int, with -1 meaning none. Switching to std::vector means `size()` returns size_t and indexing takes size_t. Every count comparison and subscript would then mix signedness. I don't want to widen the row fields to size_t, because -1 is the sentinel that is_group_row and is_song_row test.

So the browser's int view belongs in one place. I'll add a small item_at helper, in const and non-const forms, that casts a non-negative int index to size_t. I'll also add row_count, which returns the row count as int. The browser currently has its own private row_count(state). That one goes away, and its callers use row_count(state.rows). Indices reaching item_at are never negative in practice: song and chart fields are only followed after is_*_row checks. The header comment will say so rather than add a check. The header now needs <vector> and <cstddef> and no longer needs grow_array.h.

The other callers move too. The drawing code's with_count takes size_t, because it receives songs.size() and charts.size() directly. The row_text and draw_list lookups go through item_at. The library's own containers must become vectors, and I still need to check that anywhere else that uses GrowArray is converted. The tree tests should keep their expectations unchanged: the library-order string, and groups-only visibility both forwards and backwards. An empty library should give an empty row set. previous_visible_row from row_count should give the last visible row before and after expanding.